When a report, PRN or PDF destination cannot be written, for example because its folder does not exist, the message shows Qt's raw English error text inside otherwise Spanish output. Users should instead get the reason in Spanish, followed by the path, so they can understand and fix it.

Today every write failure passes QFile::errorString() straight through. That happens in outputWritable's print error, in ReportWriter::open and close, in the spool assignment, and in Validation's DbError 75. So a user running `print --pdf` into a missing folder gets English like "No such file or directory" inside a Spanish sentence. I'll add one shared translator, systemErrorInSpanish, and call it at each of those sites rather than patching messages one by one. It maps the common texts: missing folder, target is a directory, no space left, and permission denied. Anything it doesn't recognise passes through unchanged, so an odd error never turns into a blank message. An empty path in outputWritable is not a system error at all, so it gets its own Spanish reason.

Tests should pin the mapping using real QFile failures, since Qt's wording may differ from errno text, and also cover the unknown-text passthrough. At the CLI level, printing to a nonexistent folder should exit with code 2 and say "la carpeta no existe (".